The same month-stepping arithmetic (adding months to a year and month, then refusing anything past year 9999) is written out separately in the reminder stepping and in the iCalendar monthly recurrence. The "first brace group on a line" test is likewise copied by hand in SafeCut and TooltipText. Each copy should come from one shared place, so the copies cannot drift apart. Behaviour must stay exactly as it is now.

MonthStep works out a month index as year*12 + (month-1) + monthsAhead in a long. It splits that back into a year and a month, returns false when the year passes 9999, and otherwise encodes the date with the day clamped to DaysInMonth. PeriodDays in the recurrence code does the same month stepping in long long. I'll move this into a StepYearMonth helper in a MonthArithmetic header. It updates year and month in place and returns false past the calendar's end. MonthStep then only clamps the day and encodes. Because the recurrence passes index * rule.interval, the helper probably has to take the wider type so that caller keeps its range. Tests should pin December plus one month rolling into January of the next year, day 31 clamped in February of both leap and common years, and the 9999 cut-off: December 9999 plus one fails, while a step that lands in 9999 succeeds.

SafeCut searches for the first '{' and the first '}' from lineStart. It counts them as a group only when both lie before lineEnd and the open brace comes first. The existing FindFirstBraceGroup does the same over a whole string, so I'll add an overload bounded to [lineStart, lineEnd). The whole-string version then calls it with 0 and npos, which gives the same result as its old npos checks. A test should cover a brace group past lineEnd, a '}' before the '{', and a group that starts right at the mark end.